The top-level menus in the main window's menu bar (SoundFormat, Options, Help) cannot be found by their object names when looking through the menu bar's actions. Only the QMenu objects carry the names, not the menu-bar entries that open them. Automation, tests and state lookups that search the menu bar's actions by name come up empty and need to find these entries.

In TForm1::BuildMenu each top-level menu is made with bar->addMenu and then gets a name through setObjectName on the QMenu: "SoundFormat1", "Options1" and "Help1". The menu bar, though, holds a separate QAction per menu, reached through menuAction(), and that action keeps an empty object name. Any code that walks the menu bar's actions, or searches QAction children by name, cannot find these menus. The menu items inside are built through MakeItem with names, so they are probably fine already.

The fix is to give menuAction() the same name as its menu. I keep the name on the QMenu too, because some lookups go through the QMenu. Renaming the action differently would break the one-name mapping that the item names follow. Other top-level menus in BuildMenu, outside these three, probably need the same treatment, so I should check them. A test should build the menu and check that the bar has an action named "Options1" whose menu() is the Options menu, and the same for the other two.